The JUCE editor reads page events through per-event `juce::var` listeners, and `ParameterBridge` takes loose `juce::var` payloads. It should read each event's text strictly, the way every editor reads the page. That matters because the text comes from a web page. Dispatch should then follow a single path shared with the core bridge.

Today `ParameterBridge` exposes `uiParamChange(const juce::var&)` and `uiGesture(const juce::var&)`, and the editor registers a separate listener for each event id. That leaves JUCE's var parsing to decide what a payload means. Meanwhile `BridgeCore` gains `pageEvent`, which routes "uiParamChange", "uiGesture" and "uiReady" to its own typed calls and ignores any other id. So I am replacing the two var-taking methods with a one-line `pageEvent(const PageEvent&)` that forwards to `core.pageEvent`. The header then needs the `PageEvent` type, either directly or through the `BridgeCore` include. I am keeping `uiReady` and `poll` as they are.

I am not keeping per-event var adapters on this class, because the editor now gets raw text through `withEventTextListener`. It reads that text with `readPageEvent`, handles "uiComplete" itself and hands everything else to the bridge. The .cpp bodies for the old methods have to go. The tests need to feed JSON text through `readPageEvent` the way the editor does, so malformed or odd-typed messages are dropped before they reach the bridge. A test should pin down that a gesture held across several changes still gives one begin and one end.